On high-DPI screens (scale 2), the banner and About picture on the main form look blurry. They are 1x images stretched up. Both should show real double-resolution drawings on scale-2 screens and stay sharp. On ordinary screens they should look exactly as they do now.

Right now TForm1::CreateControls hands Image2 (the 716×56 banner) and Image1 (the About picture, shown at 185×177 with setScaledContents) a single QPixmap made from a QImage via QPixmap::fromImage. Qt has no better source, so on a screen with devicePixelRatio 2 it stretches those pixels. The picture functions are changing to return a picture that carries both a 1x and a 2x drawing, with ForScale(scale) selecting one. So the form can no longer call setPixmap(QPixmap::fromImage(...)) and needs a small helper, ShowScaledPicture, that gives the label the right drawing for its screen. Setting only the 2x pixmap everywhere is not enough, because scale-1 screens would then downsample it.

The helper probably has to choose again when the window moves to a screen with a different scale, not only at creation. That part still needs a look. Image1's scaled contents must keep working with a pixmap whose device pixel ratio is 2. The tests on the embedded pictures check that the banner and the About picture are twice the size at scale 2 and that the 2x banner is not just the 1x banner stretched.